Several window tests repeat the same four lines: put text on the clipboard, press Ctrl+V in the first address field, check that the text stands there unchanged, and check where the focus went. The copies are already drifting apart. The tests should share one check so they stay consistent and stay short.

Today each of these tests sets the clipboard through QApplication::clipboard(), presses Qt::Key_V with the Control modifier on the Window, compares edit(1)->text() with the pasted text, and compares focus() with edit(2) or edit(1). I want that in one inline helper in the shared test header, beside the Window fixture, taking the window, the text and whether focus moves on. The header needs QClipboard for that. Because the header is included by several test files, the helper has to be inline. It takes the window by const reference, since the calls through it are press, edit and focus; one caller probably declares its Window const.

There is a catch. QCOMPARE inside a helper only returns from the helper, not from the test that called it. A caller that goes on with further checks after the paste, such as the one checking edit(21) or the one that then expects a failed calculation, has to test QTest::currentTestFailed() right after the call and return if it is set. A caller that ends with the paste check does not need that guard. The helper only gathers existing checks, so the existing data-driven tests and the letters test keep pinning down the behaviour.